The test page printed from the form designer applies the printer's general shift, and applies it straight to the sheet. It should use the shift stored for this particular form on this printer. That shift is given as the user reads the form, so on a form turned by 90 degrees, 1 mm to the right on the form has to come out 1 mm down the paper. Otherwise the test page does not line up the way the form's real print does.

Today Tnavrh::SkusobnaClick reads StoredShift under the printer's name only. PrintUserTestPage then hands that shift to the print job unchanged, and the job moves the whole sheet in paper terms. The current test, thePrintersShiftMovesTheWholePage, only checks that the guides move by ShiftOnPage of the raw shift. It checks nothing about rotation. A user who calibrated a turned form would see the test page moved the wrong way.

My fix has two parts. The designer should look the shift up under the form's own group, UserFormShiftGroup(layout name, printer name). PrintUserTestPage should pass ShiftAsSlips(layout, shift) instead of the raw shift, so the test page turns the shift exactly as the form's real print does. I could rotate the shift by hand inside the test-page code, but reusing the print path's conversion keeps the two from drifting apart. The header comment has to say that the shift is the form's and is turned with it.

The unit test should loop over rotation 0 and rotation 90. It should measure the actual displacement of the first guide line, not recompute it with ShiftOnPage. For 1 mm to the right it should expect QPoint(24, 0) upright and QPoint(0, 24) turned, which is 23.6 pixels rounded. The designer test should also write a shift for the form and print again, then check that the new guides sit 24 pixels further down the sheet.